The profile report prints the text tags but says nothing about the metadata dictionary (the 'meta' tag), where calibration software keeps names and values such as the display's vendor or EDID digest. The report should list how many entries there are, each entry's name, and its value, so that this data can be inspected and compared.

ReportTexts walks the text tags and adds each one to the Report with its result code, but the 'meta' dictionary never shows up, although the library can read it now. I mean to append a section at the end of the function. It first records the entry count through r.Add with the count's result code, so a profile without the tag still leaves a line showing TONIX_ERR_NO_TAG or TONIX_ERR_TAG_TYPE. When the count succeeds, it loops over the indexes. For each entry it gets the name's size, then the name, then the size and value found by that name. Each step runs only if the one before it returned TONIX_OK, and whatever code comes out first is kept for the line.

The two size queries count the final 0 byte and any embedded 0 characters, so I size each string to the returned byte count and do not rely on strlen. That means the stored text keeps its trailing 0, which probably matches how the text tags above are handled and still needs a check. Looking values up by name means a repeated name reports the first entry's value twice. That is acceptable, because the check report already warns about repeated names. A test should cover a profile with a few entries, one without the tag, and one whose value read fails.